The simulated RTSP device always serves its main streams at 640x360, so a test cannot reproduce a camera whose main stream has another size, such as one that lands on an odd display width. The main-stream size should be configurable per simulated device. Sub streams stay at 320x180, and callers that name no size keep today's behaviour.

Today CDevSimRtsp::Start builds one RtspTestStream per path. A path containing "cif" is the sub stream at 320x180; every other path gets a fixed 640x360, 25 frames/s, with audio. Nothing a caller passes can change the main size. Meanwhile the viewer's scaler is gaining handling for odd picture widths, and exercising that needs a source whose size differs from the default. I am adding mainWidth and mainHeight to Start and using them only for non-cif paths. In the header they default to 640 and 360, so existing callers and tests compile and behave as before. The alternative of a separate setter called before Start would keep state that can go stale between starts, so parameters are cleaner.

The stub Start used when RTSP is unavailable needs the same signature and still returns false. CDevSim::Impl::StartRtsp forwards c.rtspMainWidth and c.rtspMainHeight, so the config needs those fields, probably defaulting to 640x360. The header comment should state the new sizes. Odd or tiny sizes may trouble the encoder, which still needs a look. A test should start a device with a non-default main size and check that the main stream decodes at that size while the cif stream stays 320x180.